The C++ sources and tests do not follow one layout. Function and test bodies open their braces on a separate line. One-line `if` and `for` bodies are split across two lines. Trailing comments sit one, two or four spaces after the code. Long calls and initializer lists wrap in different ways. The project style wants a single consistent layout everywhere: attached braces, short bodies kept on one line, two spaces before trailing comments, and wrapping at the column limit. Nothing the program or its tests do may change, so reviews stop carrying whitespace noise.

Right now this test file puts each multi-line function's and each `TEST`'s opening brace on its own line. Examples are `ZapiszGre`, `ZapiszObraz`, `Wiersze`, `KolorPodgladu`, `PodgladDomyslny`, `Pokaz` and every `TEST(TFOknoWczytajGre, …)`. Single-statement `for` and `if` bodies are split too: the loop in `Wiersze`, the `odpowiedzi.empty()` early return in `Ekran`, the `Key_Down` step in the preview test, and the `popsuj()` calls in the failed-load test. Trailing comments such as "in order; OK once none is left", "watched a network game before" and the closing `} // namespace` have one space before the `//`. The window code, the new-player dialog test and the rules test have the same habits. The new-player test also aligns its comments with four spaces on one line and eight on another. So the layout is mixed, not deliberately chosen.

The cause is that the formatting rules have not been applied to the whole tree. Code written by hand, or formatted under older settings, drifts away from the style. Every later edit then picks up unrelated whitespace changes. I want the style to become: attach braces to the declaration, allow short `if` and loop bodies on one line, put two spaces before trailing comments, and wrap long lines at the column limit.

I will run the project's formatter over every source and test file in one pass rather than fix files by hand. Hand edits would miss places and leave the tree only half-consistent. A single mechanical pass can be checked cheaply later. Doing it all at once also keeps formatting out of feature work. I will not touch logic, names or comment wording, even where something invites cleanup, because that would defeat review of a pure reformat.

Some cases need a look after the run. The file-name list in `ListsEverySavedGameByNameWithoutItsExtensionInNameOrder` is too long for one line, so the formatter breaks after the colon and keeps the braced list whole. The `ASSERT_EQ(DodajProfil(...), WynikZmiany::Zapisano)` in the new-player test overflows, so it wraps after the opening parenthesis. The empty `KRegulyNotowane` constructor body collapses to `{}`. Struct member comments in `KAnaliza` realign into one column. The Polish literals like "ąę gra.ini" and "Żaneta" must stay byte-for-byte unchanged, so the files must stay UTF-8. Lambda bodies passed as arguments, such as the `ZastepczeDialogi` callback, must keep their inner statements in order. Now that short bodies go on one line, I should make sure no `if` ends up sharing a line with a statement that belonged outside its body. Line order inside each block does not change, so this should hold, but it is worth reading over.

Beyond the files the formatter rewrites, nothing else has to change, apart from keeping the formatter's settings as the one source of the style. Whether CI also enforces the style still needs checking. If it does not, a check step would stop the drift from returning, though that can come separately.

No new tests are needed, since behaviour is not meant to change. The existing suites must build and pass unchanged. That includes the `TFOknoWczytajGre`, `TFModalOknoProgress`, `OknoNowyGracz` and rules tests. Running the formatter a second time over the result should produce no further edits, which confirms the tree is stable under the chosen style.